The ComboBox header and source do not follow the project's formatting style. The header indents access specifiers inside the class by two spaces, and the source spreads short one-statement member functions over three lines. Bring both in line with the house style so the control reads like the rest of the codebase. Behaviour must not change.

In the ComboBox class declaration, the public, protected and private labels are indented two spaces inside the class body. The member declarations under them use four spaces. The style I'm matching puts access specifiers flush with the class keyword and leaves members at their current indent. So I only move those three labels to column zero. I am not reflowing the declarations, since that would add noise without changing meaning.

In the implementation, Clear, Text and WantsKey each wrap a single statement in a three-line body. The style allows short functions on one line, so I collapse them and leave their logic exactly as it is. Longer functions such as AddItem and ChooseByUser keep their bodies. This is whitespace only, so no new test is needed. The existing ComboBox tests should pass unchanged and the build should be clean. Other control headers probably deserve the same check for consistency.